The sources and tests are laid out inconsistently. Some trailing comments are padded into aligned columns and others are not. Some long expressions and initializer lists are wrapped by hand while similar ones stay on one line. Struct braces and constructor initializers are also placed differently from file to file. I want the whole tree brought to one formatting style so that running the formatter produces no stray changes and later diffs show only real edits. Behaviour must not change at all.

In this test file, the case table in the preset-load test pads its trailing comments with runs of spaces so they line up in a column. The case table in the unit-file acceptance test breaks its six {length, accepted, downloadable} entries across two lines, with the second line indented to line up under the first. Other files have the same habits. There, struct braces sit on the declaration line, constructor initializer lists share the signature line, and a long accepted-frame condition in the LCmd constructor is wrapped. The target style is different. Trailing comments get a single space before them. Expressions are not wrapped at a column. Struct braces go on their own line, and a constructor's initializer list starts on a new line with the colon. I will let the formatter rewrite every affected file in one pass rather than hand-edit this file. Hand edits would drift again, and a single pass keeps test and production code consistent.

Since only whitespace should move, the main thing to check is that nothing else does. The joined unit-file table must still hold exactly the same six entries in the same order. Each comment must keep its wording, for example "the low byte of the source word" and "output mute bit 0". No new test is needed. The existing preset, unit-file and simulator tests should pass untouched. A second formatter run should then leave the tree unchanged, which confirms the style is stable.